The child-process helpers can start a program and forget it, or run one to completion and collect its exit status. What is missing is a way to start a program and keep control of it. We need to wait for it with a deadline and learn whether it ended in time. If it did not, we need to stop it together with everything it spawned, so that a runaway tool's grandchildren are not left behind. We also need its exit status, with death by signal reported shell-style. It should start as cleanly as the existing helpers do, with no inherited descriptors and no blocked signals.

Today the file offers startDetached and runCommand. Both fork, build an argument vector with argumentVector, scrub the child with cleanSlate, and report exec failure back through a close-on-exec pipe that startOutcome reads. runCommand blocks in waitFor until the child is done. Nothing lets a caller bound that wait, and nothing lets it signal the child's descendants as a unit. A shell that backgrounds a sleep keeps running after its parent is killed.

The natural fix is a handle type, GroupChild. Its start runs the same pipe, fork, cleanSlate and execve sequence and adds setpgid(0, 0) in the child, so the program leads a new process group. I also call setpgid(child, child) in the parent. That closes the race where someone signals the group before the child has placed itself in it. If the exec has already happened, the call fails with EACCES, which is harmless. On a start failure I reap with waitFor and return null with the errno. signalGroup sends to -pid_, which reaches grandchildren. The destructor SIGKILLs the group and reaps if the caller never did, so a handle cannot leak a process.

For waitEnd I considered a plain poll on waitpid with WNOHANG. It would reap the child too early, though. Once the child is reaped, its pid and its group id can be reused, and a later kill(-pid_) might hit a stranger. So I check with waitid and WNOWAIT, which sees the exit but leaves the zombie in place, and only reap() collects it. signalGroup refuses once reaped_ is set. To sleep efficiently I take a pidfd through the raw SYS_pidfd_open syscall, because glibc 2.36 declares pidfd_open without C linkage. I poll that descriptor for POLLIN until the deadline. Where the kernel has no pidfd, the value is -1 and I fall back to 10 ms sleeps. The timeout is rounded up with ceil so that a wait never returns before its deadline. It is also capped so it fits in an int.

reap returns 128 plus the signal number for a signalled child, the exit code for a normal exit, and -1 otherwise. The pidfd is closed in the destructor. The header needs the class declaration, with Clock, pid(), waitEnd, signalGroup and reap, and the private constructor taking the pid and the pidfd. The probe helper used by tests should also record its process group, which adds an eighth line to what the tests parse.

Tests should pin two behaviours. First, a probe run with SIGTERM blocked in the parent and a descriptor leaked reports fds "0 1 2", /dev/null streams, an empty blocked mask, our pid as parent, and a group equal to its own pid. After waitEnd succeeds, the pid is still alive to kill(pid, 0), reap gives 0, and signalGroup afterwards returns false. Second, a shell that backgrounds a sleep misses a 300 ms deadline, and waitEnd does not return early. Killing the group then ends the recorded grandchild too. Checking that the grandchild is gone has to accept an unreaped zombie, because a container's init may not reap it.